Every value bound during a batch or one-by-one load looks up its field's NULLIF text and date format by field name in the table structure. This repeats a name lookup per cell on the hot path. The per-field settings should be resolved once when the statement is prepared, then reused, with unchanged results.

Today TBatchOperateExecutor::BindItem calls IsNullIfValue and ConvertDateText with FSqlCreator->FieldName(Index). Each of these then goes through FTableStruct's NullIfTexts().Values(FieldName) or DateFormats().Values(FieldName), and it does so for every item of every record. TOneByOneExecutor::BindValue has the same pattern. TSqlCreator::Prepare already fills FNullIfTexts per field, and ReplaceParamWithValue already reads it by index. So the plan is to also cache the date format specs in Prepare. I will add index-based overloads of IsNullIfValue and ConvertDateText and switch both executors and ReplaceParamWithValue to them. I keep the name-based versions for other callers.

For an index outside the cache, the index NULLIF overload answers false. The date overload falls back to the name version. A test should check that NULLIF matching (case-insensitive through SameText) and date conversion give the same results by index as by name, including fields with no entry.